The picture that the vector diagrams export is not the same from one export to the next. This holds for both the total-power diagram and the per-phase one. The last column and the last row of the exported image sometimes carry stray colours, apparently left over from whatever that memory held before. The frame's right and bottom edges only partly cover those pixels. Every pixel of the exported image should be fully determined: the diagram's background should show under the frame edges. That is white when the widget is enabled and the light gray #F1F1F1 when it is disabled. Repeated exports should then match exactly.

The diagrams keep their exported picture in a public `image` member, filled by `setPower` on `KRVectorDiagram` and by `setParameters` on `KRVectorDiagrammByPhase`. Both then paint into it with `drawImage`. The existing `disabledBackground` test checks pixels well inside the picture, such as (5, 5) and the left frame at (0, 150), and those look right. The symptom is at the far edges. The frame is drawn antialiased, so its right and bottom strokes cover the outermost pixels only partly. The rest of each such pixel blends with whatever the image already held. My reading is that the export image is probably allocated and drawn on without being filled first, so those blended pixels carry garbage from freed memory. I still need to confirm that in the widget sources.

The fix I intend is to fill the export image with the widget's background before drawing: white when enabled, 0xF1F1F1 when disabled, the same colours the on-screen rendering already uses. Another option is turning antialiasing off for the frame, or pulling the frame in by a pixel. Either would change how the diagram looks everywhere and only hide the cause. Any other partially covered stroke near an edge would still read uninitialized memory. Filling once covers every such case and keeps the drawing code untouched. The disabled colour has to follow `isEnabled()` at export time, not a fixed white.

For the test I want something that fails on the present code without depending on luck. I export once and convert to RGB32. Then I allocate and fill several 300×300 pixmaps and images with distinct colours, so freed memory of that size holds something other than the background. Then I export again, and the two exports must compare equal. Matching each other is not enough, though, so I also build the expected picture myself. I fill a 300×300 RGB32 image with the background colour, let the same widget `drawImage` into it, and require the export to equal it.

Before the whole-image comparison, I compare column 299 and row 299 pixel by pixel. A failure then points straight at the edge that the bug concerns, instead of reporting only that the two images differ somewhere. The data rows cover the total diagram, the per-phase diagram, and the per-phase diagram disabled, so both widgets and both backgrounds are pinned. The per-phase case sets nonzero powers and currents so the export actually draws vectors, not only the frame.